The source tests build scratch-file paths that keep "/" separators even on Windows. Those paths then differ from the form the compiler itself reports or compares, so tests break there. Paths should come out in the system's own form on every platform.

Today `path` in SourceTest returns `(directory_ / name).string()`, and `write` builds the same path separately before opening and returning it. When a name contains folders written with "/", such as "lib/a.s", the result on Windows mixes the directory's native backslashes with forward slashes. Anything the compiler prints or compares against that path then probably disagrees, since the compiler presumably reports paths in the native form. On POSIX `make_preferred` changes nothing, so behaviour there stays the same.

The fix is to call `make_preferred()` inside `path` and have `write` go through `path`. That keeps a single place that decides the form, and the file written is the one whose name gets returned. The scratch-directory helper's `at` and the e2e `path` get the same treatment, so all test helpers agree. A test on Windows should check that a nested name comes back from `path` with backslashes only. It should also check that a message naming the file matches that string exactly.